On the Smith chart, each data file gets one maximum label, even when that file was measured at several levels. Today that label takes the colour of an earlier level's contour. It should take the colour of the level added last, which is this run's, so the label matches the contour the user is looking at.

In RenderSmithChart I pick one maximum per data file. I walk the contours in order and skip a contour if one from the same source is already in maxima. So the first contour for a source wins, and that is probably the oldest level. The label then gets that contour's colour, not the colour of this run's levels. The contours are presumably stored in the order they were added, so the most recent one for a source is the last.

The smallest fix is to walk contours in reverse with rbegin/rend, so the first one kept per source is the newest. The dedup logic stays as it is. I'll also update the comment to say the label takes the colour of the contour added last. The earlier flag is still worked out per contour from results->earlierLevels, and I should check how that interacts now that a different contour is chosen. Reversing may also change the order in which maxima are placed by LabelPlacer, so I'll check that too. A test should render one source at two levels and assert that the maximum label uses the later level's colour.